At startup the app checks the update site for a newer version. If that server accepts the connection but never replies, the window should still appear and respond to clicks while the check waits. Today a slow or silent update server can leave the user waiting, or the check can start before the event loop runs. The check should begin only after the loop is running, run alongside the window, and never block it.

The form has a CheckVersionAtStartup entry point, and the updates object keeps a host with a startUpCheck slot. What I want is plain: calling CheckVersionAtStartup right after Form_Load must return at once and leave startUpCheck null. The real check gets created only once the event loop turns, as a running object the host owns. That way a server that never answers holds up only the check and never the main window. Deferring the start, probably with a queued or zero-delay call, rather than starting a network request inline, also keeps Form_Load and the first show free of any network wait. Running the request without blocking lets widget events, such as a click on Check5, be handled while it is still pending.

To pin this down I need a server that accepts the connection and then stays silent. The test support gets a loopback server with a silent address, and ZEMBRA_UPDATE_SITE points at it. HOME and XDG_CONFIG_HOME go to a temp dir so no real settings leak in. The test asserts that startUpCheck is null before any wait. After a short qWait it asserts the check exists and is Running. A click on Check5 then has to set its value to 1 while the check keeps running. I should still look at how the window tears down a check that is in flight, so that destruction doesn't hang or crash.